Each page in the editor (service, satellite, transponder and the others) builds its own "Go to..." submenu in its right-click menu, with a copied struct table and connect loop. The copies have already drifted in style: some add actions through a helper, one adds them directly. The pages also reach into the main window class directly. I want the "Go to..." menus built one shared way, with the same object names, captions and target tabs as now, and the pages freed from depending on the main window header.

Today TransponderPage::BuildContextMenu adds a "Go to..." submenu to m_PM_SatTpRight and names it "PM_SatTpGoTo". It fills the submenu from a local anonymous struct array of name, caption and PageTab, and connects each action to a lambda that emits goToPage(tab). ServicePage has the same block. SatellitePage has it too, but calls go->addAction and setObjectName by hand. This is pure duplication, so I'll put it in one shared helper, AddGoToMenu, that takes the parent menu, the submenu's object name and a braced list of targets. The natural home is the PageBase class these pages now derive from, so the helper can emit the shared goToPage signal. SatellitePage's own goToPage signal declaration goes away. The transponder page header probably needs the same switch to PageBase, and I still need to check that.

Once the transponder source no longer names TSDIAppForm, its include of app/window/TSDIAppForm.h can go. I still need to check that nothing else in this file uses form-specific calls that PageHost does not offer. I'm not putting the target tables in one central place, because each page leaves out its own tab and keeps its own action names, such as PM_TpGoService versus PM_SatGoService.

A test should pin down that each context menu still has a submenu with the expected object name and the five actions in the same order with the same captions. It should also check that triggering each action emits goToPage with the right PageTab, for example that PM_TpGoAntenna maps to PageTab::Satellite. UI tests that look menus up by object name must keep passing.